In the confirmation dialog, a long target folder path on the "作成先:" line runs off the screen's edge and gets cut off. A path has no spaces, so the text never wraps there. The user should be able to read the whole path before confirming.

ConfirmationDetails builds the confirmation text line by line, and the target line is just the "作成先: " label followed by figures.target. The text probably ends up in a word-wrapping label. That kind of label only breaks lines at allowed break points. A filesystem path is usually one unbroken run of characters with no spaces, so it can't be wrapped, and the dialog is stretched or clipped at the screen's edge. Eliding the path in the middle would hide exactly the part the user needs to check. Forcing a different wrap mode on the label would affect every line in it.

I'll add a helper that inserts a zero-width space after each '/' and '\\'. That gives the layout break points at the separators without changing what is shown. I'll only do this for paths longer than 60 characters, so short paths come through exactly as they are. A test should cover three things: a path of exactly 60 characters is returned unchanged, a longer path gets U+200B after every separator and nowhere else, and removing those characters gives back the original path. I should check whether the same text is also copied to the clipboard or logged. If it is, the invisible characters would come along, and that may need handling there.